The import screen's logic class carries the whole import run: its run variables, the call stream, the planned steps, the batch bookkeeping, the untyped-dish map and the report. It also holds the screen's own state. The append/overwrite choice is stored as two booleans that mirror each other. I want the run separated from the screen. Each "Importar" or "Simular" that passes the checks should become its own job. A listener should be told when a job starts, and the last job should stay open for inspection after it ends. This keeps the screen class manageable and lets the run be tested and observed on its own.

Right now ImpoCardHosp does two jobs. One is the screen: selections, preview, radio buttons and progress bar. The other is the whole import engine. The engine part covers dietStep, modePass, overwriteClearing, storeBatch, GravaCardadia and CopiaPrato. It also covers the CallStream with its planned steps and StepCalls window, the deque of sent batches, settleBatches, serverStopped and whatStays, and the m_untyped map of source dishes without a type. All of that sits beside m_report, m_run and m_slotPairs, which are only meaningful after a run. The Fields cache of field handles is built in the constructor even though only the dish copy needs it. Because state from one run lives in the screen object, every run has to reset it by hand, and the only way in for a test is through accessors like runVariables(), batchesStored() and slotPairsVisited().

I'll move the engine into its own class, ImportRun, with one instance per run. The screen keeps what it owns: the checks of "Importar", in their order, and the loads the run reads. So checkRun(ImportReport&) and prepareRun(ImportReport&) stay on the screen and fill in the report's diets. After that, the screen hands the run a Loaded bundle of references. It holds the record sets and queries: cdsCardOrigem, cdsTipoPrato, cdsPesqConfDestino, cdsCardaDia, cdsCompCardCache, cdsComensais, adqValidDiet, adqData, adqVerifCardaDia, and the three queries. Passing references rather than copies keeps what the checks loaded as the single source. The Fields struct moves to the run, since that is where the fields are read. destinationServiceName stays on the screen.

The run is kept as a unique_ptr, m_lastRun, and lastRun() exposes it. It is reset at the start of each click, so a run stopped by the checks leaves no stale job behind. report() can no longer return a member, because there may be no run. It returns the last run's report, or a static empty ImportReport when there is none. That keeps "empty when the checks stopped it" true without callers checking for null. A new runStarted(ImportRun*) signal lets listeners, such as the form or a test harness, connect to the job's own signals before it works. I prefer that to the screen relaying every progress event itself. askAboutLostBatches and slotPairsVisited go with the run, because they describe it.

I'm also replacing the two mirrored booleans m_append and m_overwrite with ImportRun::Mode. The run needs the mode as input anyway, and one enum cannot fall out of step with itself. setMode takes the enum and still emits changed for both radio buttons. The form converts its toggled(bool) into Append or Overwrite, and refresh compares mode() against each value. inputs() keeps writing the same digit as before by comparing mode() to Append, so saved input strings stay compatible.

Some edge cases carry over. callFailed still reports at once outside a run and rethrows inside one, so the run can say it at its end. The click's guard still restores unitValues().DtCardapio and clears the caption and progress bar however the click ends. The form's dependence on appendMode and overwriteMode has to change, and any test that uses runVariables, batchesStored or slotPairsVisited has to read them from lastRun() instead. Headers that still include importfields.h should probably be checked.

Tests should cover several things. report() is empty and lastRun() is null when the checks refuse. lastRun() is non-null and runStarted fires exactly once when a run starts. A dry run still produces a preview report from the run. Setting Overwrite and then Append round-trips through both radio buttons. Finally, a second click replaces the previous run instead of adding to its state.